Opening or checking a rule file can hang or run without end when the chosen path is not an ordinary file. A named pipe blocks the page, and a device such as /dev/zero reports no size, so it is read forever. Reading and checking should accept only regular files under the size limit and fail quickly on anything else. Saving the table also replaces the target with a new file, which turns a symlink into a plain file, drops the file's permissions and splits hard links. A save should keep all three and still leave the old content whole when it fails.

Today `readFileText` and `check` both open the path with `juce::FileInputStream` and trust `getTotalLength()` against `kMaxFileBytes`. `check` first asks `existsAsFile()`, which only rules out folders, so a FIFO or character device passes. Opening a FIFO for reading blocks until a writer appears. A device reports a length of zero, passes the size test, and `readEntireStreamAsString()` then reads without end. The size is also measured once, so a file that grows after being measured is read in full anyway.

I want one reader that both callers share. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block the open. It then uses `fstat` on that same descriptor and requires `S_ISREG` and a size within the limit. It reads in 64 KB chunks, retries on `EINTR`, and stops as soon as the bytes collected pass `kMaxFileBytes`, so growth after the `fstat` cannot pull in an unbounded file. It returns an optional so that `check` can tell "unreadable" from "empty". Decoding still goes through `readEntireStreamAsString`, now on a `MemoryInputStream` over the collected bytes. That should keep the byte-order-mark handling the header promises, but I'll confirm it matches. Checking the type on the opened descriptor, rather than on the path before opening, keeps the answer tied to what is actually read.

For `check`, a missing path still reports "Error: CSV file does not exist", but the test becomes `exists()`. A folder opens read-only, fails the regular-file test and now reports "Error: Could not read CSV file", the same as a pipe or device. That is a visible change in the status text for folders, and tests that expected the old message need updating. The header comments also change: a folder, device or pipe is named as unreadable, and the limit rises from 1 MB to 64 MB, since large real tables should load and the bound only exists to stop gigabyte reads.

For `write`, the present code checks `isDirectory` and `hasWriteAccess` itself. It writes through `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. When the folder won't take a new file, it falls back to truncating the target and writing it in place, which is exactly the partial-write risk the temporary file was meant to avoid. Replacing by rename is what breaks symlinks, mode and hard links. Instead of adding more cases here, I'll hand the UTF-8 bytes of `toText` to `SafeFileWriter::write`. By its header comment it keeps links, mode and hard links. Whether it also covers the unwritable-folder case and leaves the old content on failure is something I still need to check before relying on it.

Edge cases: a file of exactly `kMaxFileBytes` bytes must load, and one byte more must not. An empty regular file reads as empty text, and `check` still reports "Error: CSV file is empty". A read error partway through yields nothing rather than a truncated table. The descriptor is closed on every path.

Tests should pin down several things. A FIFO and /dev/zero each return quickly with the read failure. A folder gives the read failure. The size bound holds at the limit and one byte past it. Saving through a symlink keeps the link and updates its target. The file mode survives a save, and a hard link sees the new content. A save that cannot complete, for example under a lowered file-size limit with SIGXFSZ ignored, leaves the old file intact.